The sidebar action targets are one process-wide table today. Tests swap recording functions into it and restore the old table in destructors. A leak or an overlap between fixtures can send one test's opens into another's recorder. I want each window to be able to carry its own targets, falling back to the screens' defaults otherwise.

Today `sidebar_actions::targets()` returns a mutable reference to a function-local static built from `defaults()`. The profile test's `Scene` saves a copy of it, overwrites `openChatPage` with a lambda that records channel ids, and writes the copy back in `~Scene`. The shared `OpenedTargets` helper does the same. Any fixture whose lifetime overlaps another, or that fails before restoring, leaves global state changed for later tests. The callers (the friends screen, the popup's message path) read the global without saying which window they act for.

I am making `targets` take the widget that is opening something. It looks on that widget's top-level window for a child that holds a placed table, and falls back to an immutable screens table when there is none or `from` is nullptr. Tests then place their table on `f.window` and need no destructor, because the holder dies with the window. In `Scene` I start from `targets(nullptr)` so the other defaults stay and only `openChatPage` is overridden. Callers must now pass a widget that lives in the fixture's window. The popup path has to compute `pageOn(scope.nav)` first and pass it. A test should check that a DM opened from the profile page records "dm1" in `chats` without touching the default table.